When a graphing-lines question is opened whose stored form is not one of the three the dialog offers (for example 0 or 7, as a file written by another program may hold), the edit dialog shows "Slope-Intercept Form" and reports that as the form. Pressing OK then silently rewrites the question's form even though the user chose nothing. The dialog should keep the form it was given until the user actually picks one of the three options. It should report no change while the user has done nothing.

Today SetFormA maps its argument onto a radio button: 1 checks givenButton, 2 checks standardButton, and anything else checks slopeInterceptButton. It then records formAsSet from GetFormA, which reads the buttons back. So a stored form of 0 or 7 becomes FORM_SLOPE_INTERCEPT both in formAsSet and in what GetFormA hands back. The original value is lost the moment the dialog is filled.

I want the radio group to remember a value that none of its buttons stands for. It should return that value until the user selects a button. The multiple-choice dialog has the same shape with its answer buttons, so I'll use a small shared StoredChoice helper in widgets instead of special-casing each dialog. It is built from button/value pairs, with Set, Get and Pick. SetFormA still has to check slope-intercept by hand for an unknown form, because GTK always keeps one button of a group checked and the display should match what the old code showed. After that it calls formChoice->Set(form) and stores formAsSet = form directly. GetFormA just returns formChoice->Get().

Holding the helper in a unique_ptr with a forward declaration in the header means the constructors and destructor must be defined in the source file, where StoredChoice is complete. That includes the default constructor used by the dynamic class. The test should cover five cases. Each of 1, 2, 3, 0 and 7 must come back unchanged from GetFormA. The dialog must report IsChanged false after each. The expected button must show as checked, with 0 and 7 showing slope-intercept. Selecting Standard afterwards must yield FORM_STANDARD and mark the dialog changed.